Saving writes the data files safely: a crash or failure at any step leaves the old set or the new set, never a mix. The change history does not share that guarantee, so after an interrupted save it can disagree with the files. It may list changes that were rolled back, or miss changes that are now in the files. The history should record a save exactly when the data files hold it, with each line once and no torn lines. If the history itself cannot be written, the save must still stand, and the user must be told that this save's changes are missing from the history.

The save in ReplaceDataFiles works in stages. It serializes the four lists and writes a synced temporary file for each, then keeps copies of the old files. Next it syncs the folders and writes the commit marker, renames everything into place, and Close removes the kept copies, the marker temp and finally the marker. RecoverInterruptedSave reads a leftover marker on the next load or save. It finishes the renames, puts the kept copies back, or otherwise touches nothing. IsSaveLeftover lists the suffixes that RemoveLeftovers may sweep away. The journal (AppendJournal, JournalPath) plays no part in this, so its lines cannot follow the same decision.

The history has to be tied to the marker. Appending before the save would record a save that might later be rolled back. Appending after SaveDataSet returns loses the lines if the process dies between the renames and the append. Recovery would then finish the renames with nothing to append. I could make the journal a fifth file in the rename set, but it is append-only and can grow long, and copying and renaming all of it on every save is wasteful. My plan is to write the save's lines into a per-tag pending file next to the other temporaries. It must be synced before SyncFolders and before the marker, so any save the marker lets finish has its lines on disk. Once the renames are done, and before Close, the lines are appended to the journal. When recovery takes the CanFinish path, it reads the pending file and appends it after Finish. On rollback the pending file is simply deleted, along with the other temporaries in the catch block.

A journal that refuses the lines must never undo or block the save, because the data files are already in place. So the append catches EDataFileError and turns it into a problem message noting that this save's changes are not in the history. The caller needs a way to get those lines in and the problems out. SaveDataSet and ReplaceDataFiles take an optional pointer to a small struct holding Lines and Problems. RecoverInterruptedSave takes a separate warnings target for journal problems. This matters because ReplaceDataFiles turns any recovery warning into a thrown error, and a journal problem must not abort the new save. When no separate target is given, the problems fall back to the ordinary warnings.

There are several edge cases. A partial write can leave the pending file torn, so recovery keeps only whole lines, up to the last newline. A pending file that cannot be read yields nothing rather than an error. Close removes the pending file, and "history.pending" joins the suffixes in IsSaveLeftover so an orphaned one from a dead process is swept up. Empty lines skip both the write and the append. There is a window after the append and before Close removes the marker. A crash there lets recovery finish again and re-read a pending file that is still present, so I need to check that no line gets appended twice.

Outside this file, the session needs to build the lines: its unsaved events plus the applied undo commands, stamped with user and host. It clears those events on load and reports the problems. The journal's append routine may need to be able to roll back its own partial writes.

The test should run a clean save first to count the operations. Then, in both partial-write and crash modes, it should fault at every step from 1 up to that count. After a reload, old files must go with the old journal only. New files must go with the save's lines added once each, or with no lines if the save reported a problem. There should be no damaged or torn lines, and only the four data files and history.jsonl should remain in the folder.